Today `qvusb list` shows "-" for the serial whenever the serial cannot be read. That looks the same for a device that has no serial and for a device the user is not allowed to open, which on Linux usually means a missing udev rule. The verbose listing also prints an interface path, which users cannot match to anything on their system. The listing should say when the user lacks permission to open a device. `list -v` should show the system's own name for the device, its /dev/bus/usb node on Linux. The JSON output should carry both.

PrintCandidate currently falls back to "-" whenever candidate.serial is empty. On the libusb host, SerialNumber returns an empty string both when the descriptor has no iSerialNumber and when libusb_open fails, so a permissions problem reads as "no serial". OpenPath already records lastOpenDenied from LIBUSB_ERROR_ACCESS, which means the host can tell the two cases apart. I plan to give Candidate two fields, systemPath and openDenied, and the host two virtual calls, SystemPath and OpenDenied. SystemPath defaults to the interface path itself and OpenDenied defaults to false, so simulated and other hosts need no change. For the lookup I am factoring the device search out of OpenPath and SerialNumber into a DeviceAt helper, so the node lookup reuses it and does not duplicate the loop a third time.

In the text listing, the permission notice "no permission (udev rule?)" takes priority over the serial, because the serial is empty anyway when the device cannot be opened. The verbose column switches from path to systemPath, and the flag's help text names the Linux form. CandidateJson keeps "path" so existing consumers do not break, and adds "system_path" and "permission". I am writing permission as the positive sense, !openDenied, and the JSON help text needs the same update. The code that fills in the two Candidate fields probably still needs a look. Tests should check three things: a denied device prints the notice rather than "-"; a device with no serial still prints "-"; and `-v` and the JSON output show the system path, with permission false for a denied device.